When a fold panel sits inside a splitter, folding it does not reliably take the splitter room the way expanding gives it back. Scripts also need to reach every object on the panel's client (timers, layouts), not just its widgets. Folding should behave consistently inside splitters, and all client objects should be reachable.

Today LockExtent pins the minimum and maximum extent and calls resize(), but a QSplitter keeps its own sizes list, so resizing its child directly probably does not move the neighbour. RestoreExtent already handles expansion properly: it finds a splitter with a matching orientation and edits its sizes, taking room from the next neighbour, or the previous one when this panel is last. Rather than write a second splitter path for folding, I will reuse that routine in both directions. I am renaming it ApplyExtent, because it now takes room as well as giving it, and updating its comment to match. LockExtent keeps the min/max pinning and then calls ApplyExtent. The fallback for a parent that is not a splitter still needs a look, to check that it resizes the panel itself.

Controls() returns only widgets, so I am adding GetComponent and GetComponentCount over client_->children(). An out-of-range index returns nullptr. The destructor deletes client_ first, so a focused child's exit handler still finds a live panel. Tests should check the component count and that the first component is the label, and that key events sent to the client reach OnKeyDown and OnKeyPress.